Several test files each build their own host::Fault by hand, filling in the operation, code and call number field by field. Some keep a private copy of the same FailOn helper. Suite-unavailable faults are assembled separately in each place. I want one shared way to describe these faults, so the test files stop drifting apart and new fault tests are shorter.

Today StrokeTest::FailOn builds a host::Fault inline, setting operation, code (always kFailure) and onCall, and then arms it on host_. Two other test files each define an identical file-local FailOn that returns a Fault. The dialog tests spell out the "SP Basic Suite.AcquireSuite" fault with a suite name field by field. That is the same small construction copied in several places. I'll put it in a shared test header, plugin/shell/test_faults.h, with two helpers. FaultOn(operation, code, onCall) returns the fault. SuiteUnavailable(suite, code) builds the AcquireSuite failure.

Returning a Fault value, rather than arming it directly, keeps the helper usable in parameterized test tables. It also lets a caller adjust the fault before arming it, as the tool look-up test does when it sets every. StrokeTest keeps its own FailOn, because it is a protected member that many tests call. Only its body changes, to a call to FaultOn with kFailure and the given onCall, so it should behave exactly as before. No new test is needed: the existing fault tests should still pass unchanged.